In the glyph map, hovering a cell often shows no tooltip, or shows it late, until something else makes the UI redraw. Copying a glyph by clicking has the same delay before the "copied" feedback appears. The app redraws only on demand, so these updates get stuck. Tooltips and copy feedback should appear right away when the pointer moves onto a new cell or a cell is clicked.

Today `draw_rows` calls `tooltip(ctx, cell_hover_text(cp, glyph))` whenever a cell is hovered, and nothing else. An ImGui tooltip window is sized on its first frame and only shown on the next. Because this UI repaints on demand, that next frame may never come until some other input arrives. So the tooltip stays invisible. The click path is similar: it sets `copied` and `copied_at`, but nothing asks for another frame to paint that state.

I'll keep a `hovered_` member, an optional codepoint, that records which cell showed a tooltip last frame. When the hovered cell differs from it, I call `ctx.request_repaint()` once, then store the new cell. A flag tracks whether any cell was hovered during the clipper loop, and after the loop `hovered_` resets if none was. That way, leaving the grid and coming back to the same cell still triggers the extra frame. I don't want to request a repaint every frame while hovering, because that would keep the app spinning. The click branch gets its own `request_repaint()`. The preview panel's `hover_text` has the same issue and gets a matching fix, keyed on the text and frame number. A test should check three things: the first hover of a cell asks for exactly one repaint, a steady hover on the same cell asks for none, and re-entering the grid asks for one again.